When a hash map inside the string table or the name dictionary cannot get memory, today the program simply dies. A string table with a huge entry count, or a name list too large to hold, takes the whole tool down with no reasoned failure. Indexing a string table and setting dictionary names should instead report failure, leave the object empty, and let the caller carry on or report out of memory.

Right now StringTable::Index calls offsets_.Rehash(count) with a count read from the file. It then writes each key's offset through the reference FindOrInsert returns. NameDictionary::SetNames does the same for each line hash. THashMap is becoming fallible: Rehash returns false when the size would overflow size_t or no block can be allocated, and FindOrInsert returns a null pointer, leaving the map unchanged, when it cannot grow. So both callers must check the FindOrInsert result, and Index must check the Rehash result too. The reference-assignment form no longer compiles anyway. In Index, a failed Rehash or a null slot means I call Clear() and return false, so no half-built table survives. SetNames already returns void and has no failure path. I'm changing it to return bool, and on a null slot I destroy names_ and return false. I'm not trying to fall back to a smaller table, because a partial index would give wrong lookups quietly.

Every caller of SetNames now has to look at the result. That probably includes the dictionary loading path and any tests, and I still need to check where the result should lead to an out-of-memory report. A test should run Index and SetNames under an allocation limit of zero. It should expect false and an empty table or dictionary afterwards, then check that both work again once memory is back.